With AVX-512, the code computes the 14-bit reciprocal square root plus one Newton step twice. The rough root estimate writes it with vector operators. The accurate divider-free root writes it again with raw intrinsics, in a slightly different order. The two copies can drift apart, and the error analysis above the accurate root describes only its own copy. I want the step defined once and used by both routines, with no loss in the accuracy either routine promises. The comment's error bound must match the arithmetic actually performed.

Under __AVX512F__, RootEstimateLanes takes _mm512_maskz_rsqrt14_pd of s and applies one Newton step as y0 * (1.5 - 0.5 * (t * y0)), where t = s * y0. It returns s * y1 when s > 0 and zero otherwise. RootNearLanes, in a separate __AVX512F__ block, does the same work in intrinsics. It forms t = (x * y0) * 0.5 and folds the subtraction into _mm512_fnmadd_pd(t, y0, 1.5). It then computes s = x * y1, takes the residual x - s² with a fused negated multiply-add, and returns s + r * (y1 / 2) with a fused multiply-add. The reciprocal root is the same mathematical quantity in both places, but it is spelled two ways, and only RootNearLanes carries an error derivation.

I will pull the rsqrt14 seed and the Newton step into one static inline helper inside a single __AVX512F__ block. Both routines will call it. The helper gets the comment about the step itself: y0 = (1 + a)/sqrt(s) becomes (1 - 1.5a² - 0.5a³)/sqrt(s) before rounding. RootEstimateLanes then reduces to the s > 0 select around s times the helper's result. RootNearLanes keeps only its own correction.

I am choosing the operator form, not the fused form that RootNearLanes uses now. That costs one more rounding: s*y0, the second multiply by y0, the subtraction from 1.5, and the final multiply by y0. The halving by 0.5 is exact. So the term in the comment changes from three roundings and 2.6u to four roundings and 3.6u. That extra u is about 2^-53, tiny next to 1.5a² with |a| < 2^-14. The stated |e| < 2^-27.4 still holds, so |f| < 2^-27.3 and the final 2^-52.4 bound carry through. I considered keeping the fnmadd form and having RootEstimateLanes adopt it instead. That would make the cheap estimate depend on intrinsics for no benefit, and the shared step reads more plainly as vector arithmetic. The correction in RootNearLanes stays explicitly fused, because its accuracy argument counts exactly one rounding per fused operation. Whether the compiler contracts the operator form into an FMA is probably governed by the build's contraction setting. Any contraction only removes roundings, so the bound still stands.

For edge cases, RootEstimateLanes keeps its s > 0 select. Zero, negative and NaN inputs still give zero, whatever the Newton step produced for them. RootNearLanes is still documented only for 2^-960 ≤ x ≤ 2^64, where every intermediate stays normal. The 2-lane and 4-lane versions are untouched, and so are the zero-masked rsqrt14 and the reason it is used. I should check whether anything else in the project references the old arithmetic of either routine or relies on its exact bits. RootNearLanes's last-bit results may shift slightly, while staying within the bound.

A test should run RootNearLanes across the documented range, including both endpoints and values with both exponent parities. It should compare against the correctly rounded square root and check a relative error under 2^-52.4. It should also confirm that RootEstimateLanes still returns zero for zero, negative and NaN lanes. For positive lanes it should check agreement with sqrt to roughly 2^-27 relative.